The ALSA pacing test and the Wine test each run their own arecordmidi witness. Each has its own copy of the steps: starting the recorder, polling the sequencer's client list until it subscribes, stopping it, reading the MIDI file, and checking the pieces and gaps between them. The copies have already drifted apart, and the recording of a Wine run can hold controller messages that the file reader rejects. I want both tests to record and judge what the sequencer passed in one common way. A unit's first piece should also start promptly and on the queue's beat, and the test should hold it to that.

Today `TestAlsa` builds a `MidiSystem` and a `StreamMidiOut` in `init()` and tears them down in `cleanup()`. In the test itself it starts arecordmidi on "Tarnwick Updater:0" at 25,000 ticks per quarter and 60 bpm, which is 40 us a tick. It then polls /proc/asound/seq/clients in `recorderSubscribed()` until a second subscriber appears. After sending, it sleeps 50 ms, stops the recorder with SIGINT and parses the file with `readSmfSysex`. Finally it walks the SysEx events: it checks each piece's length, joins the pieces back into the unit, and allows each gap to be 250 ± 3 ticks. The Wine test does nearly the same thing with its own constants and its own polling function, `throughIsRecorded()`. I want that work to live in one place, a `SequencerWitness` with `start(port, dir)` and a `compare(...)` that returns an empty string when the recording matches.

The two tests put pieces on the wire differently. The ALSA port sends each 48-byte slice unchanged, 44 bytes for the last one. Wine wraps each slice in F0 and F7 where they are missing. So `compare` takes the units, the number of pieces in each unit, a function that produces piece k, and the gap bounds in recorder ticks. This way neither test has to tell the witness how its driver frames a piece. Here, `pieceOf` takes 48 bytes from offset 48·k and clamps at the end of the unit, so the 4-byte request comes out whole. I pass 247 and 253, the same ±3 ticks as before. The Wine test can express its 8 to 12 ms window through a shared ticks-per-millisecond constant. Stopping the recorder and checking that the event count matches then become the witness's job, so the SIGINT, the sleep and the file reading leave this test.

The reader also has to change. A Wine run records channel messages (controllers), and `readSmfSysex` fails today on any status other than SysEx or meta. It should skip them and handle running status, where a data byte reuses the last status. Program change and channel pressure carry one data byte and the others carry two. A data byte with no status before it is still an error.

The backend is changing as well. The queue's current tick may have started up to 2 ms ago, so with a lead of one tick the first piece can fall at a moment that has already passed. It then leaves at once, and the next piece follows less than 10 ms later. With a lead of two ticks, and the queue's time read again just before the hand-over, the start of a send lies at most one tick (2 ms) ahead. I therefore tighten the bound on a block send's duration from 100 + 4 + 20 to 100 + 2 + 20 ms.

Because the witness needs a temporary directory and a fresh system for each row anyway, I build the system, the instrument and the output port inside the test function instead of in `init`. I open the first port whose name starts with "Varnox 1:Varnox 1 MIDI 1 " and check `isPortOpen()` rather than keeping an index. The check that ALSA is the selected system moves into the test.

On the instrument's side, the test still requires a 1 MHz sample rate. It still requires piece spacing of 9,900 to 10,100 us, except for a row that sends only the single request unit, which has no spacing to measure. The test should pin down the exact bytes of every piece, gaps of 247 to 253 recorder ticks, and block sends lasting 100 to 122 ms. The Wine test should pass on recordings that include its controllers.